Several C++ sources in the game code are wrapped at a narrower width than the project's formatter now expects. Examples include the message-box text in AdvanceTechnologyClock, the Morv regeneration computation in AdvanceUpgradesAndMorv, and the hostile-turn condition in RefreshAll. Because of this, running the formatter produces unrelated whitespace churn in every later change. We want these files reformatted to match the current formatter settings, which allow longer lines. The behaviour must stay exactly as it is, so future diffs show only real edits.

Today this file wraps several expressions over more lines than the current column limit requires. The cases are the concatenated message text passed to MessageBox, the regen value computed from MorvStrength and cap, and the three-part condition on TacticalQuadRow, TacticalQuadCol and HostileTurnFlag. Other files show the same pattern. Some one-line Item overloads get expanded into blocks. Some if/else bodies get split or joined. Some over-long ternaries and calls get re-wrapped. A stray doubled blank line goes away. The cause is simply that the formatter configuration changed, so the sources no longer round-trip.

I am not hand-editing individual lines. Instead I run the formatter over every affected file in one pass, so the result is whatever the tool produces and stays reproducible. Where the new wrap looks slightly odd, such as `regen =` breaking before CLng, I accept it rather than fight the tool. Fighting it would just bring the churn back next time. Nothing in the tokens changes: the same operands, the same casts and the same order of concatenation, so evaluation and the message text stay identical.

There is no logic to test. The check is that the project builds and the existing tests still pass. A formatter check in "dry run" mode should then report no differences for these files. Any other sources still out of line with the configuration probably need the same pass, and I should look for them rather than assume this covers them all.